Tests that build a mouse controller depend on process-wide shared state: the system-window settings and the default focus window. Each fixture has to reset or destroy that state by hand in SetUp and TearDown. A fixture that forgets leaks state into later tests. The mouse-control context should be built from the test's own settings, so fixtures no longer need this manual cleanup.

Right now this fixture's SetUp calls ZRSystemWindowSettings::resetShared() before adding a ZRMouseController built from mouseControlContext() with no arguments. TearDown destroys the default focus window, calls SettingsTest::TearDown, and then resets the shared settings a second time. Those calls exist only because the context reaches global singletons. Other fixtures repeat the same ritual, and some also read UserDefaults::standard() directly. I am changing mouseControlContext to take the settings explicitly, and here I pass DesktopTest::settings().

Once that is done, the resets and the focus-window teardown in this fixture can go, and TearDown just forwards to SettingsTest::TearDown. I am dropping them in the sibling fixtures too, so no fixture keeps a stale call. I still need to check that whatever owns the focus window and the shared window settings now resets them on its own. A test should show that a setting changed in one test does not carry into the next, whatever the order the tests run in.